The source files do not follow one consistent layout. Include lines are not in sorted order, and braced initializers are written both with and without inner spaces. Bring this file into line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes.

This file writes card data as one file in two variants, and reads it from one file or from a set of part files. Its include block breaks alphabetical order. "card/cardmessages.h" comes before "card/cardformats_p.h", and "core/base/filewrite.h" comes before "core/base/document.h". In WriteJC5PartFiles the braced initializer passed to files.push_back has no spaces inside the braces. The other files being reformatted at the same time use spaced braces and sorted includes, so this is probably one formatter pass applied across the tree. The goal is for this file to match what the formatter produces.

I am only reordering includes inside their existing groups and adding spaces inside the braces. Behaviour does not change. One risk is that a moved include relied on being included first. Reordering within a group is normally harmless, but a rebuild should confirm it. No new test is needed. Existing tests should still pass, and running the formatter again on this file should leave it unchanged.